Several source and test files break the project's line-length and wrapping conventions. Long signatures, initializer lists and one-line function bodies run past the column limit or pack items unevenly. The files should be reformatted to the house style with no change in behaviour, so the formatter's checks stay clean and diffs stay small.

In this test file, the `writeTable` helper declares its whole signature on one line, and that line goes past the column limit. The `podily.dbf` entry in the tables array puts the file name and the `groupSharesTableFields(groups)` call on a single line, then wraps the row list. The other entries use a different layout, and the formatter's bin-packing rules would break this one differently. Both are style problems only. The same problems appear across the project: `DbfWriter::open`, one-line helper bodies, and dense initializer lists in the result-table and isoline code. So I am doing one formatting pass, not fixing this file alone.

I want the formatter's own output, not hand-picked breaks, so the result stays stable when the formatter runs again. I break the `writeTable` parameters after `fields` and indent them to line up. I give the `podily.dbf` name its own line. No tokens change, so the behaviour stays the same, and the existing interop and length tests should still pass without edits. I need no new test. A format check in the build would keep the layout from drifting again.